The phone simulator's device layer cannot reproduce several flash failures that the updater has to survive. A power cut can only stop a write whole, never halfway through. A write cannot report success while leaving a worn bit behind. System V semaphore and shared-memory calls can never be made to fail. We need these faults to be configurable in /.sim/devices.conf, so tests can check that the updater's read-back verification and its IPC error paths really work.

Today the header lists five fault kinds (open, ioctl, write, short, missing). The only power-cut setting is power_cut_after_writes, which counts writes and cuts at one of them, and that write is all-or-nothing. mtd_write takes the device, buffer, length and position, and nothing else. System V calls go straight to libc. So the flasher's new path, which writes and then preads the block back and compares it, has no simulated failure to find. Nothing in the simulator can make the read-back differ from what was written.

I am adding two write faults. The first is a "stuck" rule, which dev_write matches per device path and passes to mtd_write as a new bool. The header comment should state the behaviour: one bit of the first byte stays 0 while the write still reports success. A flag is simpler than having mtd_write look up rules itself, and it keeps the fault matching in the interposer, where short writes are already handled. The second is a config value, power_cut_torn_bytes, which limits how many bytes the cut write programs. It defaults to 0, meaning all of them, so existing configs behave as before. Inside mtd_write, the programmed count must be the smaller of len and this value, and it applies only on the cut write. For System V I am adding a "sysv" op whose path field holds the call name (semget, semop, shmget, shmat). That reuses the nth/err matching rather than needing a new rule type. The config parser needs the new key.

Tests should pin down several things. A stuck write should make the verify step log a mismatch. A torn cut should leave only the first N bytes changed. The sysv rules should fail on exactly the Nth call with the configured errno, and shmat should return (void*)-1 when it fails.